Any code that opens or saves a file calls the platform file dialog directly. That dialog bypasses the responder that tests use to see and answer message boxes and text questions, so tests cannot check or answer it. Open and save dialogs should go through the same route. A test should be able to record each dialog's caption, starting folder and filter, choose a file or cancel. The app should behave as it does today.

Right now the messages module routes boxes and text questions through an optional responder. When a responder is set, it gets a Box describing what would be shown and returns an Answer with the button and, for askText, the entered text. File dialogs have no such route. The only way to get a file name is QFileDialog, which blocks a headless test. I'll add OpenFile and SaveFile to Kind and a filter field to Box. I'll reuse text to carry the starting folder and Answer.text to carry the chosen file, which avoids a new answer shape. Both public calls share one helper that takes the kind. With a responder, anything other than Ok, or an empty text, counts as a cancel and gives nullopt. Without one, an empty result from QFileDialog also gives nullopt.

The test BoxRecorder has to treat the new kinds like text questions. Unanswered ones get cancelled rather than Ok'd, they are kept out of boxTexts, and they are included in questions(). An answerFile helper makes tests read better. Tests should pin down three things: an unanswered dialog yields nothing, a queued file comes back unchanged, and the caption, folder and filter are recorded. Callers that use QFileDialog directly probably still need moving over.